The envelope sizes dialog and the envelope feed dialog should show lengths the way the user's locale writes numbers. Today the envelope width, height and indent, the graphic size, and the feed offsets are filled with text that may not follow the local number format. When that happens the fields look inconsistent with the rest of the app, and what the user sees may not read back cleanly when edited.

Today TDlgEnvelopeSizes fills its edits two ways. ShowEnvelopeDetails asks e->Dimension.SetValueForControls to write width, height and indent strings for FUnit. ShowGraphicSize passes FCatalog.FGraphicX and FGraphicY through FormatLength. EnvelopeFeedDialog also uses FormatLength for OffsetX and OffsetY, after dividing by 1000.0. I suspect neither path applies the locale's number format, though I still need to check both. I also want to check that the code parsing these edits back expects the same format.

I'll send every displayed length through one helper, ShownLength(value, unit), from app/controls/LocalNumber.h. Both files need that include. I'd rather not patch SetValueForControls. It lives on the dimension type, fills three strings at once, and would tie a model type to display formatting. Calling the helper per field keeps formatting in the controls layer and lets both dialogs share it. Once no callers remain, SetValueForControls and perhaps FormatLength may be unused, and that needs a look. A test should pin down a locale with a comma decimal separator, in both millimetres and inches. It should also cover zero and fractional values such as the /1000.0 offsets, and check that each shown string parses back to the same length.